File dialogs in the program are inconsistent and sometimes careless. Open, save and export dialogs should start in the user's Documents folder, and then in whatever folder the user last saved or opened a sheet in, not wherever they happen to land. The lap export from a timer should propose a file name that the timer's title cannot break, such as a title with a slash in it, and a name typed without an extension should be saved with ".csv". Printing from the print preview onto a printer that cannot start the job currently fails silently. It should show a "Print Error" message that names the target.

Today the start folder of a file dialog depends on each caller. Nothing remembers where the user last saved or opened a sheet. `CDocument::DoSave` calls `OnSaveDocument` and `SetPathName`, and `CDocTemplate::OpenDocumentFile` sets the path on the document, but neither records the folder anywhere a later dialog could use it. Export names are built locally. `CWimbrellTimerView::GetExportFileName` falls back to the document title, drops a ".kest" suffix, replaces the characters \ / : * ? " < > | with '-', and appends ".csv". The elements list control has its own `SavePathAsker` hook, so its save bypasses whatever shared path the other dialogs use.

I want one remembered document folder. `DoSave` sets it from the absolute path of the new name, but only after `OnSaveDocument` succeeds, so a failed save leaves it unchanged. `OpenDocumentFile` sets it once the document has loaded and its path is set. When nothing is remembered, dialogs fall back to the user's Documents folder. I could give each dialog caller its own last-folder field, but then open, save and export would drift apart again. Tracking the folder at the document layer covers every sheet operation in one place.

The export name logic moves into a shared helper, `MakeExportFileName`, which takes the prefix, the name and the document title. The timer view becomes a thin wrapper, and other exporters can reuse the same rules. The elements list's private `SavePathAsker` goes away so its save uses the common file request path. That same path is what the test harness intercepts through `fileRequests`, so the control no longer needs a hook just for tests. I still need to check every caller of `SetSavePathAsker` and remove it. The ".csv" default for a name typed without an extension belongs in that common save path. A user typing "water" should get water.csv, while a name that already has an extension should be left alone.

For printing, the preview's Print command hands the job to the configured `QPrinter`. If the printer cannot begin, for example a PDF output file in a folder that does not exist, the preview closes and nothing tells the user. The print path needs to detect the failed start and show a "Print Error" box whose text includes the output file name, so the user can see what went wrong. A successful print must show no box at all.

Edge cases follow from this. The remembered folder must be reset between tests, so the first test clears it before asserting the Documents default. Titles can contain any of the reserved characters, and "Buffer A/B" is a good probe. The document title itself may end in ".kest" when no name is given. The print check must not report errors for a printer that works.

The tests should pin down four things. The first open request starts in `KnownFolders::Documents()`. After saving bench.kest into a folder, the next open starts there. A timer titled "Buffer A/B" with one recorded lap proposes "Laps - Buffer A-B.csv" in that same folder, and a typed "water" produces water.csv with no message boxes. For printing, a case table covers a PDF path under a missing subfolder and one in an existing folder. Each case opens the preview, sends `AFX_ID_PREVIEW_PRINT`, and waits for the preview to close. It then checks whether the file exists and whether exactly one "Print Error" box names the path.